CheckFileName takes an imager-series argument, but that argument is never used: both series refuse the same characters. The unused parameter and its default muddle the interface and suggest a behaviour that does not exist. Remove it so the function depends only on the path and the flavour.

Today CheckFileName accepts a TImagerSeries, defaulting to CurrentImagerSeries() in the header, and discards it with Q_UNUSED. The real rule depends only on flavour. Any flavour other than kAlternativeBuilderFlavour checks ForbiddenCharacters(path) and rejects characters above code 127, because the standard builder of either series cannot open such a path. So the parameter is dead weight. I could keep it for a future series-specific rule, but the comments in the header and the source already say the refusal applies to both series. It is cleaner to drop the parameter and the Q_UNUSED line, and to simplify the declaration.

Callers that pass a series need updating. The compliance test is one. Instead of passing the series, it will set the global with SetCurrentImagerSeries around the call and reset it to V20 afterwards. That way the test still runs each series and checks the verdict and the item against the expected ones, with the path trimmed. Other call sites probably use the default and compile unchanged, but I should search for any that pass three arguments.